Macros saved after the button pages are left should stay unsent until the user opens a device again. Today they can go out as soon as any device record is displayed, such as a refresh after a replug, even though nobody reopened the pages.

Downloads are currently re-armed in Buttoninterface::ShowRecord, which calls m_MacroDownloads->RecordShown() and clears m_Left. ShowRecord runs for every record that gets displayed, with or without fullRead. It probably also runs on refreshes that have nothing to do with the user opening the pages, such as a record update after a device is plugged back in. Each of those quietly lifts the "left" state that SendBeforeLeaving set. The real signal is that a device is opened, so I move the re-arm into SlotDeviceChosen, ahead of the deselect and uncheck calls. I rename RecordShown to PagesShown and reword the header comments to say "until a device is opened".

The existing test shows a record directly through SlotUpDataButtonUIButton. It now has to call SlotDeviceChosen first, both in the unplugged branch after SimCtl_Plug and before the final record is shown, so that it models a real reopen. The test should keep checking that the saved .ini bytes stay the same and that the device ends up with the macro at slot 1 with 4 events. I should also look for other callers of RecordShown.